Several lines in this mipmap test run past the column limit the project's formatter enforces. One is the loop that packs each row's texels into an RGB byte picture. Another is the mipmapScale call. A third is the loop that measures how far the uploaded level differs from the expected one. Other sources have the same problem. The tree should pass the formatter check cleanly, with no change in what the test does, so that real edits stand out in review.

The test function `uploaded` builds a byte picture from `rows` by pushing each texel's three channels, shifted by 16, 8 and 0. It fits the size with `mipmapFittedSize` and scales into `level` with `mipmapScale`. It then compares each fetched texture level's texels against `level`, keeping the largest absolute difference in `off`. Three of these statements sit on one line each and go well past the column limit the formatter uses. So this file, like the others touched alongside it, does not match the formatter's output.

The fix is pure rewrapping. The nested range-for's body drops to its own line, and the `picture.insert` braced list wraps after `picture.end(),`. The `mipmapScale` arguments break before `level.data()`, aligned under the opening parenthesis. The difference-measuring `for` gets its body on the next line. I'm keeping the braceless single-statement style and the existing expressions rather than introducing helper variables or braces. Helpers would change more than formatting and make the commit harder to review as "no behaviour change". Letting the formatter decide the breaks, instead of hand-choosing them, keeps the file stable under future formatter runs.

Since nothing semantic moves, the existing expectations are the check. The step tolerance, the width/height comparison, and the "level … unlike es3's, by" message all stay as they are, and the test should pass exactly as before. The sibling files being rewrapped in the same sweep need the same treatment. They include the scaling and halving code, the font and glyph code, the BMP decoder, the renderer dispatch, and the brick texture generator. After that, a formatter dry run over the tree should report nothing.